In the Android (droid) engine, subreports inside master, detail or sub-detail bands do not follow the band's records. A flowing subreport in a master band with data prints only once, not once per record. A fixed subreport drawn by a record band shows its bands statically instead of walking its own master and detail data. Both should print per record, as the desktop engine does.

Today WalkMaster places master, detail and sub-detail bands through a plain height check plus RenderBandAt. Any flowing subreport in them is ignored per record. ExecuteReport treats a master band's flowing subreport as a one-off flow. RenderSubreport always stacks the subreport's bands at design height with no data walk. I want one routine, PlaceRecordBand, for every occurrence of a data band. With no subreport it does what happens now. With a flowing subreport it draws the elements above the subreport and then flows the subreport below, keeping the band's data set on its record. A Checked flag is needed because a master band that starts its own page must not be checked for room. A detail band without data that holds a subreport should also go through it, printed once. A FRecordBand member tells RenderSubreport that a record is being drawn, so it can hand off to RenderSubreportRecords, which walks master and detail data inside the element rectangle.

The edge cases are state leakage. RenderSubreportRecords has to save and restore aggregates, RecordNo and the current data set's bookmark, because the subreport may reuse the same data set. NewPage has to clear FRecordBand and the render base so page headers and footers print at the report's own position, not the subreport's. ExecuteReport should skip its one-off flow when the master data set is active. The canvas engine needs the same split in its header. Tests should check one subreport occurrence per master record, a fixed subreport listing detail rows, and that the master record and totals are still correct after a subreport that moves the shared data set.